The database design window behaves unlike ordinary desktop programs. Ctrl+N, Ctrl+O and Ctrl+S do nothing, so creating, opening and saving a database always means reaching for the buttons. Dragging a .pyk file from the file manager onto the window is ignored. The caption also never shows whether there are unsaved edits, so it is easy to close or switch databases without knowing work is pending. The standard keys should run the create, open and save commands. A dropped database file should open directly, with no file dialog. The caption should carry a " *" while changes are unsaved.

Right now the window's constructor only connects the checkboxes and the grid. There are no keyboard shortcuts and drops are not accepted. The caption is set in GemensamtSlut from Fonsterrubrik with the file name and the read-only flag, and nothing else. So an edit made in the grid leaves the title unchanged. I want the standard keys on the three database commands. I'll use QKeySequence::New, Open and Save instead of hard-coded Ctrl letters so each platform gets its own bindings. Each shortcut should act only when the matching button is enabled and the controller isn't already busy (Lage().upptagen). That way a key can never do what the disabled button refuses to do, and a key press can't start a command while another is running.

For drag and drop, I'd rather not copy the open logic. OppnaDatabas already handles the save question, the decrypt choice and the error path. The only thing a drop replaces is the Bladdra dialog. So the controller gets OppnaSlappt, which stores the file in slappt_, runs Kommando(OppnaDatabas) and then clears the member. OppnaDatabas takes slappt_ when it is non-empty and only browses otherwise. On the window side, a helper in an anonymous namespace accepts exactly one local URL ending in ".pyk", matched case-insensitively. Several files, remote URLs and other extensions are refused. Both dragEnterEvent and dropEvent check for this file and also check Upptagen(), so a drop that arrives during a running command is ignored.

For the caption, I'll move the title building into SattRubrik. It adds " *" when motor_->Sparad() is false and returns early when there is no engine. GemensamtSlut calls it, and so does UppdateraKnappar, which runs after each change that updates the buttons. That is what makes the star follow grid edits. In UppdateraKnappar I skip the call while the title is still kProgramTitel, which is probably the state before any database is open.

The test should cover the whole sequence. Start with the plain caption. Edit a cell and expect the " *". Press Ctrl+S on the grid view and expect a "Spara" file call and the star gone. Then send a drag-enter and a drop with a local .pyk URL. The drag should be accepted, an "Oppna" call should happen with that path, the dialog should never be shown (no bladdra_filer), and the database name box should show the new path.